The preview program, which opens the main form with sample rows and closes it after a few seconds, shows a badly drawn window. Labels and group-box insides lack the button-face background, the "Keyword" label is cut off, and the list may not start at its first row. The program should show the form as users will see it.

WinMain builds the form, ticks rows 0 and 2 through TListView, simulates a click on row 1 with ClickRow, then arms a timer that destroys the window. Nothing there puts the list view at its top, so I send LVM_ENSUREVISIBLE for item 0 with partial visibility off before the click. The visual defects come from the form itself. WS_CLIPCHILDREN stops the parent from erasing inside the group boxes, which only paint their frame, so the style goes. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN get a handler that returns the COLOR_BTNFACE brush with window-text colour, and the keyword label widens from 41 to 60 pixels.

The timer callback is a lambda converted to a TIMERPROC. That conversion needs the CALLBACK calling convention, which probably not every compiler grants a lambda, so I use a named CALLBACK function in the anonymous namespace. A test should check that the first row is visible and that the window still closes after the timeout.